The program's entry procedure finds its program folder from the process's current directory. To run it, the tests have to change the working directory of the whole test process to a scratch folder in setup and change it back in teardown. That state is process-wide. It is fragile with the program running on its own thread, and it leaks into anything else that resolves relative paths. The tests should be able to tell the program which folder it starts in directly, and the process's working directory should be left alone.

Right now the MainWindow fixture saves fs::current_path() into before_ during SetUp and switches to folder_.path(). TearDown waits up to ten seconds for main_ to finish, then restores before_. Start() launches orvid::_main() with no arguments on an async thread, and the "already running" test does the same, so the program can only learn its home folder from the current directory. The explorer fixture has the same pattern, with savedFolder_ and Program(). Because the working directory is shared by every thread, a test that fails midway, or any code reading relative paths while the program thread runs, can see the wrong folder.

My plan is to have _main take the program folder as a Windows-style path string. Each fixture then passes its scratch folder, and all the current_path juggling goes away. I'll add a small Home() helper that returns zq::fs::ToWindowsPath(folder_.path().string()). Start() and the already-running test both call it, capturing this in the lambda. The explorer fixture passes ToWindowsPath(Program().string()) inline. I could keep the working directory as the source and just guard it better, but that leaves the process-wide dependency in place. Passing the folder explicitly also matches how the program is really started from a known folder. The real entry point, wherever it calls _main, probably needs to compute its folder and pass it in. I still need to look at that, along with anything inside the program that reads the current directory on its own rather than using the passed folder.

The tests should pin down that behaviour is unchanged. The data files copied into folder_ still suppress the start-up dialog. The already-running error still names ToWindowsPath(folder) followed by a backslash, which means the passed path has no trailing separator and the program adds one itself.